The time query panel is boxed into one day. Its arrow keys stop at 00:00 and 23:45, and a drag past the right end of the time line stays at 23:45, so reaching the night either side of midnight means closing the panel and starting over. Keys and drags should carry on into the next or previous day, with the date moving with them. This must hold on clock-change days too. Separately, a long home-place name can push the heading under the close cross. The name should be shortened with an ellipsis so the time it reports always stays readable.

Today TfixedTime keeps the marker on the chosen day. In mouseMove the drag fraction is clamped to the line and, as its comment says, the last quarter is 23:45, never the next midnight. The key handling clamps the same way: End then Right stays at 23:45, and Home then Left stays at 00:00. The heading is written in full from homeplace. headingRect measures it against the line alone and ignores the close cross, so a long name runs underneath it. headingRect and footerRect also measure on the panel's Canvas(), which has no device outside painting, so their sizes are unreliable when asked from anywhere else.

I'll factor out quarterAt(x), which returns 0 to 96, where 96 is the right end and stands for the next midnight. A drag that reaches 96 moves the date on. An atLineEnd flag remembers that the drag stands there, and mouseDown resets it. A press released past the end with no move there should still give the line's last quarter, 23:45 of the day the panel shows, so the flag is what separates the two cases. Keys should step a quarter or an hour of real time across midnight both ways. The local date has to be recomputed from GMT quarters rather than clamped, because a day can start at 01:00 or repeat its last hour when the clocks change at midnight.

For the heading, I'll split out heading(place) and shownHeading(canvas, room). The room runs up to gp(4) before the cross. Only the name is cut, using TosNumberText::shortenedText, and a bare "…" is used if nothing fits. Measurement moves to a 1×1 bitmap. Tests should check four zones: London, New York, Lord Howe Island (half-hour change) and Santiago (change at midnight). Those tests pin down key steps crossing days, a drag to the next midnight and the release-past-end case.